Two evaluation tests, CachesNeverChangeTheScore and CachedEvaluationLeavesWhatAFreshOneLeaves, each carry their own copy of the same block of code. That block generates the side's moves, keeps only the legal ones, picks one at random and plays it. The copies are long and identical, so the tests are harder to read, and any fix to how random games are played must be made twice. The block should live in one place inside the test file, and both tests should use it. Their behaviour must not change: the same seeded moves are played in the same order.

Each of the two tests plays a random game. At every ply it sets fil.pos.debut_coups[0] to zero on the first ply and reads the start index from debut_coups[ply]. It calls genere_coups to get the end index, then tries each move with joue_coup. It keeps a move in a local array of up to 256 entries only if case_attaquee says the king of camp is not attacked by camp ^ 1, and undoes each trial with dejoue_coup. If nothing is legal, the loop breaks. Otherwise it draws an index with hasard() % n, plays that move and stores it in joues[ply]. The only differences between the two tests are the game length, 40 against 30, and what they check afterwards. The step itself is copied word for word.

I will move this step into a helper in the anonymous namespace, right after hasard(), since it depends on the shared graine. It takes camp and ply, works on the file-level fil, and returns the move it played. Both loops already stop on "no legal move", so the helper should report that. Returning 0 as a sentinel keeps the call sites to two lines: store the result in joues[ply], then break if it is zero. I could instead return a bool and pass the move out through a parameter, but that is clumsier. The sentinel only works if 0 is never a valid encoded Coup, which I believe holds for this move encoding, though it still needs a look. I am also keeping the helper tied to the global fil rather than taking a position argument, because the tests already use fil that way and I want the change to stay small.

The order of calls to hasard() must stay exactly as it is. The helper calls it once per ply, and only when n is greater than zero, just as the current code does. So the seeded games, and any failure messages that quote the game and ply, stay the same. The reset of debut_coups[0] on ply 0 moves into the helper unchanged. The 256 cap on the legal-move array also stays as it is.

At the call sites, joues[ply] now receives 0 on the last, empty ply instead of being left untouched. This is harmless as long as the code that later unwinds the game only reads joues up to the ply where the loop stopped. That is probably true, since ply stops at the break, but I will check it. Nothing else in the tests needs to change. camp ^= 1 and the evaluation calls stay where they are.

No new test is needed. The two existing tests are the check: they must keep passing with the same number of plies played per game. Since the seed sequence is unchanged, a pass both before and after shows that the helper is a faithful extraction.